The publication test fixture names its web database and FTP image folder from the process id plus a counter. Process ids recur on a busy machine, and a test that hits its deadline leaves its folder behind. A later run can then inherit leftover files and see wrong results. Each test needs a name no earlier run has used.

Today SetUp builds m_name as "em_tavelin_pub_" followed by getpid() and a static serial, and uses it for both the MariaDB web database and the image folder on the shared FTP server. Nothing guarantees the name is fresh. Ids come round within minutes, and leftovers from a timed-out test stay on the server, so a new test can count images an older one sent. The helper that sibling fixtures now use, OwnRemoteFolder, solves exactly this. It creates the folder exclusively with mkdir under a random 12-hex-digit part and retries on EEXIST. I reuse it here rather than adding a random part of my own.

The fixture holds the helper in a std::optional member and takes m_name from its name(). If no folder could be made, name() is empty, and I assert on that in SetUp so the test fails instead of running with an empty name. In TearDown I reset the optional after the existing cleanup and before PromptTest::TearDown, which removes the folder with everything in it. The database keeps the same name as the folder, so the database name is fresh as well.